Write operations report failure through an error object that is "true" when something went wrong. That inverted truthiness is easy to misread, and the tests show it. I want success and failure carried in one result type with an explicit has-value check and the failure details kept apart. The to-do store test should check writes this same way.

Today ToDoStore::setItem returns a WriteError, and failedWriteIsReported checks that it converts to true, that file() equals the store's file, and that reason() is non-empty. The project is moving writes to Result<>, which holds either success or a failure. On a Result<> the failure is reached through error(), and the path that used to be file() is now subject(). Callers such as ToDoDialog::save and X11RootWallpaper already test !has_value() and read error(). So this test has to stop treating the return value as a bool error. It should assert !r.has_value() and then compare r.error().subject() with broken.file().

The test should still pin the same behaviour. Writing into a store whose directory ("gone") does not exist must fail. The failure must name the store's own file as its subject and give a non-empty reason. Checking has_value before calling error() matters, so that the test fails cleanly and never touches an error that is not there. Other test files need the same conversion too.